When a command stops after it has already told the user why, for example a data window opener that refuses to open a selected spectrum, the exception it raises should not travel further through the main frame's command handling. The command should just end: nothing more should be shown to the user, the command should report that it did not run, and the frame should go on with its commands still available. A test should pin this down.

CMainFrame::OnCommand wraps RunCommand in a try block. It already catches std::bad_alloc, so a command that runs out of memory ends there and the open project stays as it was. It does not handle a CUserException. Openers and dialogs throw that after they have already explained themselves to the user, so I expect it currently leaves OnCommand. That means it either reaches a generic handler that reports it again, or it goes past the frame entirely. I still need to check which of these happens.

I'll add a catch for const CUserException& ahead of the bad_alloc handler. It calls UpdateCommandUI so command states are refreshed after the interrupted command, then returns false. It shows no message, because the user has already seen why the command stopped. CUserException is declared through app/ZuText2Excel.h, so both the frame's source and the test include that header. Handling it once in OnCommand is simpler and more consistent than wrapping every opener, and it covers any command that stops this way.

For the test, I'll replace the opener on the IDR_TALDATA template with one that throws CUserException. Then I'll walk the Daq() tree to the first CZuRpmFunc child, select it, and send ID_OPEN_SELECTION with CScriptedPrompts watching. The test should check three things: OnCommand returns false, no prompts are shown, and ID_OPEN_SELECTION is still enabled afterwards, which shows the frame carries on normally.